When a file's name has no energy that matches the naming pattern, loading quietly uses the file's position in the list as its energy. The spectra then come out wrong and nobody is told. The user should get one notice per load that says how many files were affected and names the first.

Today EOFSetup::energyByName just hands the file name, the pattern and the factor to EnergyOfFiles::energyByName and returns what comes back. When the regular expression finds nothing, that function keeps n, the file number, as the value and still multiplies it by the factor when the factor is positive. The caller cannot tell a real energy from this fallback. I want the helper to report whether it matched, through an optional bool pointer that defaults to nullptr so that existing callers stay as they are. EOFSetup then counts every named file, counts the misses, and keeps the first missing file name. It hands these over through a take-and-reset accessor, so each load reports its own misses and no counts leak in from an earlier load.

Warning on each file would flood the user, which is why the load code reads the counts once per stack, skips the notice when nothing was missed, and reports the rest. A test should cover three cases. A name with no match yields the number times the factor and sets matched to false. A match sets matched to true. After a take, both counts are zero.